The list-reading helpers and the column reader all demand the whole collection object, even though each uses only one small part of it. Filling a name drop-down needs only the named lists. Reading disc keepers or order numbers needs only the ability to run statements. Because of this, a caller such as the wizard's name-combo code must hold and pass the entire collection, and none of these pieces can be exercised without opening a real one. These helpers should ask only for the concern they actually use, so that callers and tests can supply just that.

Today the free functions in the quill namespace take CQuillDatabase by reference: ReadListNames, ReadListNamesContaining, ReadDiscKeepers and ReadOrderNumbers. ColumnReader also keeps a CQuillDatabase pointer, which Open can replace and GetDatabase returns. The table readers DiscAudioReader, LinkReader and CastReader turn ids into names by calling GetDatabase()->GetListItemName. That ties name lookup to the reader's statement source. The collection class now implements a set of narrow interfaces. INamedLists covers the named lists, IStatements covers running statements, and there are others. Its header says a caller needing one or two concerns should take those and not the whole class. These helpers still reach for the whole thing, and that is the mismatch to fix.

My plan is to give each helper the interface matching what it really uses. The name-reading pair needs INamedLists, because all they do is ask the list to fill a reader through ListNames. The keeper and order-number readers run their own statements, so they take IStatements. ColumnReader only opens statements, so it holds an IStatements pointer in its constructor, in Open, in GetDatabase and in its member. Widening ColumnReader to the full class again would defeat the purpose. Making it hold both interfaces would mix concerns. So the readers that resolve names keep a separate INamedLists pointer, m_pNames, for the GetListItemName calls. Their constructors still take a CQuillDatabase pointer. That one object supplies both the ColumnReader base and m_pNames, so call sites stay as they are.

One subtlety is in the shared ReadNames helper. It builds a ColumnReader before handing it to the opener. When the caller only has an INamedLists, there is no statements object to give the reader. I pass a null pointer, because the list's ListNames is expected to open the reader on its own statements through Open's database argument. I need to check that every ListNames path does pass a database and never relies on the reader already holding one. Otherwise Open would run against null. The existing behaviour stays in place: an unreadable list yields no names, because ReadNames catches the failure.

Other things must move with this. The header forward-declares INamedLists and IStatements, with no include of the collection header. The GUI's ListNamesOf and its declaration change to take INamedLists. GetKindName, formerly a CQuillDatabase member, probably sits on INamedLists now, and callers of it need a look. The Connection() accessor goes away from the collection. Any reader that still builds its own statement through it has to go through IStatements or be updated, and I need to search for remaining uses.

For tests, a fake INamedLists should be enough to drive ReadListNames and ReadListNamesContaining. The tests should pin list order and the case-insensitive match, and show that an exception from ListNames yields an empty vector. A fake IStatements should feed ReadDiscKeepers and ReadOrderNumbers. For the table readers, a test should confirm that names come from the named-lists side, for example an unknown actor id, while rows still come from statements.